Terminal tables built by tableLines misalign when cells hold wide characters such as Japanese text or emoji, or combining accents. That happens because widths count characters, not screen columns. Columns should line up by the space each cell actually takes on screen, and cut cells should still end in "…" without overrunning their column.

Today tableLines and padded measure every cell, header and shrink bound with runtime::length, which counts characters. cutToWidth cuts with runtime::left to width−1 characters plus "…". A CJK ideograph or emoji fills two terminal columns, and a combining accent fills none, so "東京" pads as two columns when it covers four and the rest of the line shifts. I want a column measure that gives wide characters two, combining marks zero, and tolerates invalid bytes. cutToWidth must then stop before a character that would cross the limit, so "Hi 😀 there" at five becomes "Hi …" rather than splitting into an overwide cell.

The measure and cut belong together in their own header, display_width.h. cutToWidth therefore leaves this header, and callers probably need the new include, which still needs checking. The comment should say columns rather than characters. The tests should pin CJK and Latin alignment in the same column, the combining-accent count, emoji at the cut boundary, and stray bytes that pass through unchanged.